The capture path treats the emulator and the serial port as two separate things: a run needs a port plus an emulator hand-over flag that says "emulator open". The command-line tool even needs a dummy emulator-only port to satisfy that. Capture should read from a single source, either the serial port or the emulator, and the emulator window should open and close that source.

Today the emulation window header includes the emulator hand-over header and takes an EmulatorHandover reference. In its implementation, Form_Load calls setEmulatorOpen(true) and reads InjectSingleTab(), and Form_Unload calls setEmulatorOpen(false). The window slot holds the same kind of reference. The split exists because CaptureRun is given both a port and a hand-over, and the hand-over flag decides which one feeds the run. That is why the CLI builds an EmulatorOnlyPort and sets the flag by hand.

I am replacing this with a text-source abstraction. The emulator becomes an EmulatorSource with open() and close(), and the port side becomes a serial port source. In this header that only means swapping the include and the reference type, and rewording the comment on what a load opens and closes. The member keeps the name handover_, which I leave alone so the change stays small. Several other places have to follow: the slot, the window's .cpp, main, the CLI capture command, and the test instruments, which now expose a single source(). Tests should check that opening the window opens the emulator source and that closing or destroying it closes the source. They should also check that the inject-tab checkbox still reflects injectingSingleTab() and clears through the handler.